When the statistics page asks for its counters to be reset, nothing happens. The link status view keeps showing byte totals counted from the old baseline. A reset request from the statistics page should rebaseline the byte counters in the link status view, so users see fresh totals.

Today OnExchange in CQeUI2008Dlg logs the incoming page and request. The only request it acts on is the WPS one, gated on m_pAgent and the OS/zero-config check. Every other request falls through, and the comment lists "counter baselines" among the ones still waiting for a page with controls. A request from PAGE_STATISTICS_DLG is therefore dropped, and the link status view never resets its byte counts. The link status dialog now has a way to reset its byte baselines, so the dispatcher can route the request there and the comment can drop that item.

I'll match on page alone and not on the request value, since a statistics exchange probably means a reset. That is worth confirming. The view sits in m_views[0], and I'll reach it through dynamic_cast to CLinkStatusDlg, so a different or missing view there is skipped quietly. That assumes m_views[0] is an owning pointer that may be null. A test should check that a statistics exchange zeroes the displayed byte deltas, and that WPS handling is unaffected.